The bottom panel shows only the first part of the verdict: "Sound MacBinary II", "Damaged MacBinary II", "Probably not MacBinary". It gets this part today by cutting the full verdict line at the first ": ". That breaks whenever a version name or a translation contains that separator. The check page also keeps its own state: the header, the report, the name encoding and the highlighted field. So what it shows cannot be tested without Qt. I want the short verdict available on its own, in English and Japanese, and the check page's texts and field highlighting testable without a widget.

Right now TCheckReport::VerdictLine builds the whole sentence in one switch. The Damaged case always appends ": " and the reason text, and it dereferences reason without a null check. NotMacBinary appends ": " and a reason that may be empty. TFormMain::CheckLanguageChange then takes the line, finds the first ": " and keeps the text before it for LabelVerdict, with the full line as the tooltip. That second step is the fragile one, because the panel depends on the punctuation of a sentence built elsewhere. I'll split the report's method in two. VerdictTitle returns the part before the reason for each verdict. VerdictLine becomes the title alone when the file is Sound, and otherwise the title plus ": " plus the reason's text, or an empty string if there is no reason. That also takes the bare dereference out of the Damaged path. The panel then calls VerdictTitle and VerdictLine directly, and the find/substr goes away.

The check page has the second problem. TCheckPage keeps header_, report_, nameEncoding_ and field_. Render copies the report, calls SetNameReading and appends the layout lines when the verdict is not NotMacBinary. HighlightField does the bounds check against HeaderFields and builds the "No  Item" label with QString's simplified(). All of that logic sits behind a QWidget. I'll move it into a plain model, TCheckModel, and leave the widget only copying strings into labels and the hex view. I'm not putting the logic in free functions on TCheckReport, because the page really does have state, namely the field that survives across reports and the chosen encoding. A small class holding that state is the natural unit. The resource page is already moving the same way with its own model, so this matches.

The model has to keep several behaviours. Field() starts at -1. A first Show moves it to 0, just as the old `field_ < 0 ? 0 : field_` did. A later Show keeps whatever field was set. SetField with an out-of-range index, whether 28 or negative, gives -1 with offset 0, width 0 and an empty label. FieldLabel has to match simplified() in plain C++: it collapses runs of whitespace and trims the ends. The labels for row 16, "GetInfoLen I=0,II=n, III=n", and row 2, "FileName", are where that shows. Report() must stay the report as read. ShownReport() applies SetNameReading with the chosen encoding, so changing the encoding never mutates the stored report. Lines() is empty before any report. It is just CheckReportLines for NotMacBinary, and otherwise those lines, a blank line and LayoutComparisonLines.

On the widget side, Show hands header and report to the model and sets the encoding. Retranslate checks model_.Report(). HighlightField reads offset, width and label back from the model. The page's Report() forwards to the model, and I expose Model() as well. TCheckPage.cpp no longer needs CheckReportText.h. ShowCheckReport in the main form now takes the inspection's header and existing Check rather than re-running CheckMacBinary.

For the title test I want a sound Sound II header, one with a flipped CRC byte, one whose first byte is nonzero, and CheckTooShort(5). Each is checked in both languages. The test also pins that VerdictLine equals the title when Reason() is null and title + ": " + reason text otherwise, which ties the two methods together.

For the model test I want a Sound III header whose name bytes are Shift-JIS for "テスト". It should read as "ÉeÉXÉg" under Mac Roman and "テスト" once the encoding is set to Japanese, while Report()->Name stays the Roman reading. The test also covers a handful of field rows including the out-of-range ones, field persistence across Show, the composed lines for a MacBinary file, and that a not-MacBinary header gets only the report lines.